The simulator's Ctrl-C/SIGTERM handling uses a stop-signal helper private to the simulator. Other programs in the project need the same graceful-shutdown behaviour. The simulator should use a single shared mechanism where the caller chooses which signals to watch, and it should still stop cleanly.

Right now main constructs a q58::sim::StopSignal and calls Install with a callback. The callback prints "interrupted, stopping" for SIGINT and "terminated, stopping" otherwise, then calls QCoreApplication::quit(). Which signals it watches is fixed inside the simulator-specific class. That is the problem: the logic lives under q58sim, so other executables would have to copy it. I'm moving to a platform-level q58::SignalPipe from platform/signal_pipe.h. Its Install takes an explicit signal list plus the same callback. Making the signals a parameter, rather than keeping them hard-coded in the helper, lets each tool pick its own set.

For the simulator I pass {SIGINT, SIGTERM}. The callback's ternary assumes only those two can arrive, so the list and the messages have to stay in sync. The failure branch when Install returns false stays as it is. I still need to remove the old stop_signal header and source, update the build files, and check that nothing else includes the old header. A test should confirm that raising SIGINT and SIGTERM each runs the callback once, with the right signal number, on the event-loop thread, and that the application exits cleanly.